When the module refuses a component's block during a configuration write, the write stops there. The user learns only which component was refused. The components after it, whose blocks would have been sent, keep the module's own configuration, and nothing tells the user so. The result should name every component the module still holds as it was, including those the write never reached.

Today WriteModuleConfiguration loops over the components while result is 0. CmdSetComponentConfiguration reports a refusal through a local flag, and the sink gets ComponentRefused. Then the loop ends. Every later component goes unreported, whether it had blocks to send or was one the write would have named as not written. The status sink in the dialog code collects Refused but nothing for the components after it, so the message names the refused component alone among them.

I'll let a refusal end the sending but not the account. The refused flag moves out of the loop, and the loop keeps going while result is 0 or a refusal happened. After the refusal, a component whose blocks would have been written is told through a new sink callback for "not reached", and it is skipped without sending. Others go through the usual not-written path. I won't do this for other errors, such as a timeout, because then it is unknown what the module took. The header comment and the sink interface need updating, and so do the dialog's status collection and message, which list the not-reached names separately. Tests should pin down that a refusal on the first component reports the next as not reached. A refusal on the last written block should report none, and failed exchanges or the module's own replies should report none either.